Several solver test files each carry their own private copy of the same wrapper that unpacks a ClosedArrays bundle and calls exactMva (and, in some, approximateMva), returning the failed flag. The copies have drifted in name (runMva, runExact, run, runFailed, runHmva), and one copy asserts success internally while another returns the flag. This makes the tests harder to read and means a signature change to the MVA entry points must be fixed in many places. The tests should share one helper per method from the common test array support, with unchanged test behaviour.

Right now this exact-MVA test file defines a local runMva in its anonymous namespace. It sets failed to -1, passes every field of ClosedArrays to exactMva in the order M, R, L, K, TYPE, SR, TAU, SN, ADP, INDEX, then a literal 0, then THETA, N, W, LAMBDA, failed and a null output stream, and returns failed. Every test in the file calls it, either asserting 0 or expecting a specific failure code such as 1 or kPriorityTableLimit.

The same wrapper shows up in other test files under other names. The HMVA tests have runMva plus runHmva, which calls approximateMva. Note that approximateMva takes LAMBDA, W and N in a different order from exactMva. The visit-ratio tests have a void run that asserts inside the helper, and a runFailed that returns the flag. The accuracy tests have runExact, which also takes an optional FILE* for the RO lines. Because there are so many copies, any change to the exactMva or approximateMva parameter lists means editing each one. It also means trusting that each copy got the argument order right, and the swapped LAMBDA/N order between the two methods makes that easy to get wrong.

The obvious home for a shared helper is the testing namespace that already provides buildClosed, ClosedArrays and Routing. The new helpers would be runExactMva and runApproximateMva there, and each test file pulls them in with a using declaration, as it already does for buildClosed. I considered keeping the void, asserting form of the visit-ratio helper. It is the odd one out, though: an ASSERT inside a void helper only returns from that helper, not from the test. Returning the flag everywhere and writing ASSERT_EQ(runExactMva(a), 0) at the call site is clearer and works the same in every file.

Edge cases to keep intact: the failure paths. For example, the test that checks K and TAU are restored after an ADP overflow, a priority-table overflow or broken routing relies on the helper passing the arrays by reference, unchanged, and returning the flag as is. The accuracy file's runExact accepted a FILE* for RO lines, so the shared exact helper probably needs an optional stream argument defaulting to null. I still need to check how that file's RO-line tests call it, along with its local contents() reader, which it uses and which has to end up somewhere shared. That file also gains a runDiffusion helper and includes method_table.h from its core location, so the support header likely has to offer those too.

Beyond this file, the HMVA, visit-ratio and accuracy tests need their local wrappers removed and their call sites renamed. The support header (probably the test method arrays header) needs to declare and define the helpers with the exact argument orders the current wrappers use, including the 0 that is passed after INDEX.

No new tests are needed. The existing assertions are the check: each call site must still produce 0 on success, 1 on routing, ADP and unknown-type failures, and kPriorityTableLimit on the priority check. Outputs must still match the hand-derived values, Jain's table and the brute-force comparison to the same tolerances. If every suite passes unchanged after the switch, the shared helper forwards arguments faithfully.